When the eye comes to rest, its scheduler sleeps until the window calls wake(), which it does only for events it handles itself. Typing into a read-out the eye writes doesn't wake the loop, so the stale text stays. Any user input should wake the resting loop, which should still cost no processor time.

Today LoopScheduler with a real clock steps at kStepsPerSecond, and a loop whose step changed nothing sleeps until wake(). The header comment says the window calls wake() after every event it handles. Controls with no handler of their own, such as a QLineEdit read-out like Text7, take input without the window ever seeing it. The eye does not rewrite the field until something else wakes the loop. Calling wake() from each such control would be fragile, so I'd rather have the scheduler install itself as an application-wide event filter. The filter is installed only for Clock::Real, so the manual-clock replay stays deterministic. It calls wake() on any input event or on InputMethod, which isInputEvent may not cover, and it always returns false so nothing is swallowed. The header needs the eventFilter override and a revised comment.

A test should drive the eye to rest and then measure thread CPU over about a second of blocked waiting. That must stay under one percent. Then it should type into the read-out and check that the text is restored. The existing scheduler tests should wait with a blocking QEventLoop rather than QTest::qWait, so the measurement matches the program. Their bounds probably need loosening to fit.